The tests that build JPEG pictures from libvips colour noise each carry their own copy of the noise recipe. That is three seeded gaussnoise bands, joined, cast to 8-bit and tagged sRGB. The JPEG row tests also list the same four kinds of JPEG (4:2:0, 4:4:4, progressive 4:2:0, grey) twice, in two tests. The copies already drift apart in seeds and sigma, and a fix to one is easy to miss in the others. I want one shared way to make the noise picture and one shared list of JPEG kinds, with every test still checking exactly what it checks today.

Right now the JPEG rows test file has a `noise` helper that builds three `gaussnoise` bands with seeds 1, 2 and 3 and sigma 40, joins them, casts to `VIPS_FORMAT_UCHAR` and copies with interpretation sRGB. The photo decoding tests have two more lambdas doing the same thing. One uses seeds 1 to 3 with libvips' default sigma. The other uses seeds 4 to 6 with sigma 50. The only real differences are the first seed and the sigma, so those should become parameters and the rest should live in one place.

The test support header already holds `grey_jpeg`, a small real JPEG for tests. Colour noise belongs beside it. I'll add `testing::noise_picture(width, height, first_seed, sigma)` there, with seeds `first_seed`, `first_seed + 1` and `first_seed + 2`, and update the header comment. The local `noise` in the rows test stays as a thin wrapper calling it with seed 1 and sigma 40.0, so existing call sites and the pixels they produce don't change. The photo decoding lambdas become one-liners. The orientation test passes 4 and 50.0. The reused-buffer test takes the defaults.

One point needs care. That reused-buffer lambda never set sigma, so it ran on libvips' default. If the helper's default is 30.0 and that matches gaussnoise's own default, the picture is the same. I should confirm the libvips default is indeed 30 before relying on it. Otherwise the test quietly gets different noise, which would probably still pass but is not a pure refactor.

The second duplication is inside the rows file. `GivesLibvipsPixelsForEveryCommonKindOfJpeg` and `AWindowGivesTheWholeDecodingsPixelsInsideItAndSkipsTheRest` each declare a local struct of name, image and `VOption*`, and each fill in the same four kinds. I'll lift this into a file-local `JpegKind` struct and a `jpeg_kinds(colour)` function returning the four kinds, built from whatever colour picture the caller passes. The first test appends its extra "one pixel" crop to the returned vector. The window test uses the list as is. The first test's kind was named just "progressive" and will now be "progressive 4:2:0". Only the `SCOPED_TRACE` text changes, not the encoding.

Edge cases. `vips::VImage::option()` returns a fresh heap option object that `jpeg_of` hands to the save call. Building the vector inside `jpeg_kinds` still gives each case its own option object, just as the arrays did. Each option is still used exactly once per test run, so ownership stays the same. The window test builds its noise inline as `noise(301, 257)`, a temporary passed by const reference. That is fine because `colour` is copied into each `JpegKind`, and `VImage` copies share the underlying image by reference count. The grey kind calls `colourspace` on the argument inside the function, which is also fine.

No new behaviour needs a test. What matters is that the existing tests still pin exactly what they did: the same sizes (333×217 and 301×257), the same seeds and sigmas per test, the same four encodings plus the one-pixel case, and the same windows. Both test files must now include the fixture header. The rows file gets `support/jpeg_fixture.h`, and the photo decoding file probably already includes it for `grey_jpeg`, but that is worth checking. After that, building and running both suites shows whether the shared helper reproduces the old pictures.